When the status bar hides along with the navigation bar, as when a photo is shown whole, a see-through navigation screen's content should keep the room it had reaching up under the status bar. Today that room collapses when the bar hides, which makes the content jump.

Right now `UIApplication::statusBarFrame()` returns `CGRectZero` while the bar is hidden and otherwise gives the 20-point strip along whichever edge is the top for the current orientation. Layouts that reach up under the bar need the strip's geometry whether or not it is showing. The navigation controller's `contentFrame` clamps its upward reach to a fixed 20-point constant, which ignores the shared geometry. `statusBarWindow()` works around the hidden case with its own fallback rectangle of 0,0,320,20, which is wrong for the other orientations.

I'll split the orientation switch into a `statusBarStrip()` that always returns the strip, and have `statusBarFrame()` return zero when hidden and that strip otherwise. `statusBarWindow()` then builds from the strip directly, with no fallback needed. Keeping `statusBarFrame` unchanged preserves its meaning for current callers. In the navigation controller, the reach comes from the strip's smaller side, so a sideways strip still reads as 20 thick. A test should hide the status bar and then the navigation bar, and check that the content still fills 0,0,320,480.